Tests for how file names reach their output are split across two places. The parameterised name test covers long names, names of 255 bytes and spaced or multi-byte names. A separate mono-output test covers names that are not UTF-8, in both the file name and the folder, and checks that the source is left untouched. The two overlap, and only one of them runs for each output kind. I want a single table-driven test that covers non-UTF-8 file names and folders for every output kind and confirms that conversion never changes the source file.

NamesReachTheirOutput currently loops over NameCase entries, each holding a label, a source name and an expected output name. It writes the source into Folder("mono-names"), converts it, and expects the folder listing to be exactly the source and the output. Every case goes into the same folder, so the table has no way to say "put this file in a folder named with odd bytes". NamesOfAnyBytesConvertBesideTheSource in the mono-output tests does have that. It builds a subfolder per case and compares file bytes before and after conversion. But it runs only once, not across the OutputFileKinds parameter, and it repeats the plain, spaced and long cases that the parameterised test already covers.

I'll add an optional subfolder field to NameCase. When it is empty, the case keeps using the shared folder, so the existing entries don't change. When it is set, the test appends it and creates it with fs::create_directories. I'll add the non-UTF-8 cases: a Latin-1 name, stray bytes, valid and invalid sequences mixed together, a Latin-1 folder, and a folder holding the bytes of a lone surrogate. The folder cases use a plain file name, so a failure points at the folder part of the path. I'll also take the source text before conversion and expect it unchanged afterwards, for every case.

Each subfolder then holds only its own pair, so the exact-listing check also covers what the old test checked with its count of two entries. Once this lands, the old mono-output test is redundant and can go. I should check that Text reads raw bytes and doesn't fail on names that aren't UTF-8.